The check for whether a text is all printable ASCII runs on nearly every message and source line shown, yet its word-at-a-time test still spends three separate byte tests on each word. I want it cheaper, giving exactly the same answer for every input, and in a form that other word-wise code could also use.

Right now the `unprintable` lambda in `shows_as_it_is` ORs `bytes_below(word, ' ')`, `word & TOP_BITS` and `bytes_equal(word, '\x7F')`. Those helpers probably each cost several operations, even though the three conditions fit one arithmetic pass. Subtracting `EVERY_BYTE * ' '` sets the top bit of any byte below 0x20, because it borrows. Adding `EVERY_BYTE` turns 0x7F into 0x80. ORing in the word itself catches every byte at 0x80 or above. Masking the result with `TOP_BITS` flags them all. A printable byte, 0x20 to 0x7E, neither borrows nor carries, so it stays unflagged. I'll make this a named constexpr function near `visible_char` so other callers can share it, and reduce the lambda to a nonzero test on it.

One edge case matters. A borrow or carry out of a flagged byte can corrupt the bytes above it, so only the lowest flag, and whether any flag is set, are exact. The comment should say so, and since `shows_as_it_is` only asks whether any byte is flagged, it is unaffected. Tests should try every byte value at every position, especially 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and put a flagged byte right below printable ones. They should also cover texts both shorter and longer than `WORD_BYTES`. Whether `bytes_below` and `bytes_equal` still have other users needs a look.